A parked window sometimes gets hidden even though the window manager never clamped it. This happens when the window manager is only slow. For example, another move of the same window is still in flight, so the geometry read after a move looks "pulled into view". The window then vanishes wrongly. Hiding should happen only when the window manager really refuses the parked position, for both single moves and batched frame writes.

Right now `moveResize` sends the move and, if the target is parked, reads the window back once. If `wasClampedIntoView` holds, it marks the window hidden and hides it. The batched path in `setFrames` makes the same single-read judgment per request. That read can be stale. A later move of the same window may have gone out since, so the geometry reflects a different request. Or the window manager may simply not have applied our request yet. Either way we hide a window that was never clamped.

I want two guards. First, I'll record the rect for every move we send, through `parking_.sending` in each send path, including `moveThenShow`. I'll judge a window clamped only if `isLastSent` still matches this target, so a newer move overrides the verdict. Second, before hiding, I'll ask once more. A clamping window manager clamps again, while a late one now places the window where asked. I prefer that to a timed wait, which has no good bound. In `setFrames` I'll also require that the request succeeded, and I'll re-send only the suspects in one round. A test should cover three cases: a window manager that clamps consistently still gets the window hidden; a late one does not; and a newer move issued meanwhile suppresses the hide.